Irregular plural nouns that WordNet also lists as lemmas, such as "men", "firemen" and "people", currently come out of the lexicon as singular nouns only. They should be recognised as plurals of their singulars, so that number agreement and lookups treat them correctly.

The generator builds nounExc from WordNet's noun exception list, mapping each lemma to its forms. When it then walks noun lemmas, a lemma that is itself an exception form, like "men" or "people", is probably just added as NOUN | SING, because nothing maps a form back to its singular. The fix is to keep a reverse map, form to lemmas, next to nounExc. For each noun lemma that appears there with a different singular that is also a noun lemma, I record it as NOUN | PLUR of that singular and mark it pluralOfAnother. Compounds ending in "men" whose "man" stem is a noun lemma get the same treatment. I apply the exception-list rule only when tagsenseCount is at most 1, so a word with a well-attested singular sense, like "dive", keeps its singular reading.

In the lookup tests I want "men", "firemen" and "people" to come out as NOUN | PLUR and not SING. I also want "two" to be NUM | PLUR and never SING | NOUN, which guards against the new rule wrongly making it a noun.